Every benchmark and the recording test build the same setup by hand: a manual clock, a simulated hub on it, and a started workload. Each one copies that wiring and keeps the clock handle next to the hub. I want one shared way to get a started hub that can be advanced, so callers stop repeating this.

Today each caller does the same steps. It makes a shared ManualHubClock, builds a SimulatedHub from the options and that clock, calls start with the workload, and keeps the clock so it can advance it later. Each caller also pulls in the headers for memory and hub_clock just for this. The workloads header already holds start and refresh, so a small class there that owns the clock and the hub fits well. The class takes a Workload and, by default, empty HubOptions. It exposes started, hub and advance. A free function returning a pair or struct would also work. But SimulatedHub holds the clock pointer, so keeping both inside one object whose members are declared clock first, then hub, then started keeps the construction order correct. That order matters because the member initializers call start on hub_.

The class records whether start succeeded and does not throw. Callers still decide what a failed start means: the benchmarks skip with an error, and the test uses EXPECT_TRUE. The two Recording-style benchmarks, Requests, the ManualHub helper and observe all switch to the new class, and all but the ManualHub helper drop their now-unused includes. The recording test already exercises the class through observe. It should keep producing the same waveforms when the hub is advanced in the same steps.